SoundRunCount allocates a std::map on every call, and the search calls it for every record's data. Most files have only a few runs, so the allocation is wasted work. It should stay allocation-free in the common case and return exactly the same counts as today.

Today SoundRunCount keeps claimed clusters as [first, end) intervals in a std::map keyed by first. It walks the runs and stops at the first run that leaves the volume or overlaps a cluster already claimed. That is correct, but it allocates on every call, and the search calls it for every record. Files with only a few runs are the norm. For those, comparing each run with the runs before it costs quadratic time, but with no allocation that is cheaper than building a map. So I'll take that path when there are at most kFewRuns runs, which I'm setting to 16. The map path stays for longer lists.

The fast path has to match the map's semantics exactly. Sparse runs are skipped and never count as claimed. A run whose first cluster is at or past volumeClusters, or whose Length is greater than volumeClusters minus first, ends the sound prefix. Two non-sparse runs overlap if earlier < first + Length and first < earlier + its Length. Because the volume check runs first, first + Length can't overflow. An earlier claimed run has already passed that check, so its end can't overflow either.

The existing table cases now all hit the small path. The test should prepend 18 one-cluster fillers over clusters 45–62 so the same cases also go through the map path, offset by the filler count. It should also check one run that overlaps a filler.